The zoom-to-scale conversion (each zoom level doubles the scale) is written out separately in the pipeline item spec and in the zoom scale table. If the two ever disagree, pipeline items would be scaled differently from the rest of the renderer. There should be one definition used everywhere.

In this file, `PipelineItemSpec::fromStyle` sets `scale` from a file-local `zoomScale(uint32_t)`, which returns `std::ldexp(1.0f, zoom - 17)`. `ZoomScaleTable::fill` computes its entries with the same `ldexp` form, but against its own `kUnitLevel`. So the unit zoom is hard-coded as 17 here and held as a separate constant there. Nothing keeps the two in step. I am moving the formula into a shared projection helper, and both call sites will use it. I prefer this to having the spec read from `ZoomScaleTable`, because the table is filled at runtime through atomics, while `fromStyle` only needs a pure function of the zoom.

The local helper takes `uint32_t`, so I cast `z` to `int` at the call. That matches the old internal cast. I still need to confirm that the shared helper's unit level is 17, and that it agrees with the table's `kUnitLevel`. If either differs, every item's `scale` shifts. I keep `<cmath>`, since other code in this file probably still uses it. A test should pin down three things: zoom 17 gives 1.0, zoom 16 gives 0.5, and `fromStyle` gives the same `scale` as the table's value at that level.